Every XML property list goes through libplist before it becomes a value, including the plain lists the program itself ships and writes. Reading these common files should be cheaper, while every list still reads to exactly the same value it does today.

Right now Value::fromPropertyList checks that the bytes are UTF-8 and then hands any XML text to plist_from_xml, building a libplist tree that is only converted again into a Value. For the plain lists we ship and write ourselves, that round trip through libplist is wasted work. I want a direct reader, readPlainXMLPropertyList, that takes the bytes as a string_view along with kMaxDepth. When it returns a value, that value is used. When it returns nothing, the text goes down the existing libplist path unchanged. That way the reader can stay narrow and simply decline anything unusual, instead of trying to copy all of libplist's leniencies.

It runs after the UTF-8 refusal, so text that is not UTF-8 is still refused exactly as before. The risk is that the two readers disagree on input both accept. The fuzz target should pin that down. Whenever the plain reader accepts, it inserts a comment before "<plist", which the plain reader does not handle, so that copy probably goes to libplist. It then checks that both results write out the same XML.